If the link is lost during a reception step rather than during a send, and a page is already queued, the link never recovers. The queued page sits waiting for a ready state that nothing will ever set, so the link stalls. Losing the link while receiving should lead to the same outcome as losing it while sending. A link error is reported, the queued page is reported as dropped, the link start runs again, and pages sent afterwards go through normally.

Today `sendHead` first checks `stopping()`, then calls `ProcessReceive()`, and only afterwards tests `m_linkUp` to return `Flow::Restart`. Only this thread can bring the link back. Suppose the link already went down in an earlier reception step, for example a packet cut short followed by an inter-character time-out and then unanswered ENQs until the retry limit. With a page queued, `sendHead` then runs another receive step on a dead link before noticing. That step probably treats the link as if it were still in a normal state and leaves the page waiting for readiness that only the link start can provide. I think the fix belongs in `sendHead`: test `m_linkUp` before receiving and restart straight away. I keep the existing check after `ProcessReceive()` because that step can itself drop the link. Patching the receive path to guess at recovery would spread the "only this thread restarts" rule into more places. I still need to check whether other callers of `ProcessReceive()` can hit a down link in the same way.

The test opens a packet with SOH and a partial header, then queues a page. It expects three ENQs: the inter-character time-out at 2s or more, the ENQRspTout at 5s or more, and, once the retries are used up, the link start's ENQ. It then expects `LinkError` and a `PacketDropped` for the queued page. After the peer answers EOT, the link-start packet should follow, and a fresh page sent afterwards should be delivered and acknowledged.